The case model still uses transliterated Delphi-era names: the header is "case/saveload.h", the vehicle block on a case is `TrSredstvo` of type `TTrSredstvo`, and the question block is `Vopros`. Form classes have similar names, such as `TfmYear` and `TfrmArchive`. Anyone reading the archive reader, tests or benchmarks has to know what these mean. The case header, the vehicle and question members, the vehicle type and the forms should get plain English names. The field names inside the records and all behaviour should stay exactly as they are.

The archive entry reader loads a case into `c` and pulls the summary fields from it. It takes a const reference to `c.TrSredstvo` as `TTrSredstvo` for the owner, make, year and plate. It reads `c.Vopros` for the inspection date, the question number that picks LossOfValue or MarketValue, the loss-of-value amount and the question text. The computation is fine. Only the names are the problem. The case header is being renamed to "case/case_file.h", the vehicle type to `VehicleRecord`, and the members to `Vehicle` and `Question`. So this file has to follow, or it will no longer compile.

The rename stops at the container level on purpose. Inner fields like `aiVladel`, `aiGodVyp`, `aiUTSVal`, `dateOsmotr` and `aiN_Vopr` keep their names. Renaming those too would touch far more code, and probably the file format and field mapping as well. That belongs in a separate step. Here the edits are mechanical: swap the include and the three access paths, and keep every expression and condition the same, including `aiN_Vopr != 0` choosing the kind and the signer index offsets. `ai_AktN`, `ai_Sostav` and `Signers` are not part of this rename.

Elsewhere, the benchmark, the archive fixture and the identification dialog tests need the same include and member changes. The form classes get renamed too: `ManufactureYearDialog`, `YearByRegistrationDialog`, `YearByProgramDialog` and `ArchiveWindow`, with the dialog headers under new file names while `ArchiveWindow` stays in "archive/forms/archive_window.h". No new test is needed. The existing archive fixture tests, which write cases and read entries back, should pass unchanged. That confirms the owner, plate, kind, loss value and question still land in the right places.